Only the main window exists at startup today. Its commands for showing the score, About and help windows go nowhere, and the score window never receives the set's advertisement when a hand is dealt. The popup frame, score, About and help windows should be created from the open skin after the main window and in a fixed order. The main window's commands should open them modally, a deal should hand its advertisement to the score window, and every link or mail address in those windows should open on the desktop.

Right now the TAppWindows constructor builds only the TMainForm. It connects just two callbacks: OnMessage, which shows a message dialog, and OnOpenLink, which converts the std::string link to QString inline and calls OpenLink. The header comment already describes the popup frame, score, About and help windows and says they are created in that order. Nothing constructs them, so OnShowScore, OnShowAbout, OnShowHelp and OnAdvertisement on the main window have nothing behind them.

I plan to create each popup with new and the main window as its Qt parent. That way Qt owns and deletes them, and they stay above the main window. The struct keeps plain pointers to them, which keeps the defaulted destructor correct. The alternative of a unique_ptr per window would double-delete alongside Qt's parent ownership. Construction order follows the comment: PopUpform, ScoreForm (which also needs main->Game()), AboutForm, helpform. If one of them throws, the ones already built are children of the main window. The unique_ptr then frees the main window, and that should take those children with it.

Several windows need the same std::string-to-QString adapters, so I am pulling OpenLinkUtf8 and SendMailUtf8 into an anonymous namespace instead of repeating lambdas. The show commands call exec() so the windows open modally. OnAdvertisement forwards the picture and link to ScoreForm->SetAdvertisement. The header needs forward declarations and the pointer members. A test should check that each command opens the matching window and that an advertisement sent from the main window reaches the score window.